The play-screen tests check the screen piece by piece: counts of sprite pixels, where the combo label sits, whether single cells or text strings look right. Nothing checks the whole frame. A stray draw, a wrong colour or something overlapping elsewhere on the 800×600 screen can get past every one of those checks. I want each of the five game modes covered by a whole-frame check of a busy in-play screen (chain label, flashed row, gauges) and of the screen after the game ends, so that any visual regression in play fails a test.

Today the PlayScreenTest cases assert local facts. The row-flash test counts AnimRow/AnimCol pixels in the flashed strip, checks that the rest of the screen is zero, and checks that the backdrop is put back. The ended-game test looks at a few cells and the "Final Score:" text box. Each of these is exact about what it targets and blind to everything else. The gauges, the second field in Duofall, the next-piece preview and the level/score readouts have no check on their pixels at all.

I plan to pin whole pictures through the shared support/picture.h helper. The menu and score tests are adopting the same helper, so all the screen tests end up with one way of holding golden frames. A per-pixel reference image per mode would be bulky. A 64-bit digest per frame keeps the test compact, and expectPicture takes a name ("play-N", "play-over-N"), probably so a mismatch can be saved or reported under that name for inspection. Writing more targeted assertions for every widget would never add up to full coverage, which is exactly the gap.

The scenario has to exercise as much of the drawing as possible in one frame. For every mode I fix nextPiece2 to an L piece and call startGame(mode). I then fill a diagonal of each field with varied colours (1 + (c + f) % 7 at row 19 − c) and set score, level, combo, bestCombo, riseCount, spinCount and blinkCount to non-trivial values. I also activate a looping voice, write a combo label of 2, and flash row 12 with comboLabelTimer set. Duofall has its own field layout, so flashRow gets 5 rather than 0 there to land on a row that exists in that mode. After one gameStep I take the in-play picture. Then endGame plus another gameStep gives the game-over picture for the same state. That yields two digests per mode and ten overall.

Mode state must not leak from one loop iteration into the next. startGame is presumably what resets it. Because the diagonal cells, counters and label are set fresh after startGame in every iteration, none of those carries over from the previous mode. That still needs a look for anything startGame leaves untouched. The digests themselves have to come from a run of the current, known-good rendering, and they must be deterministic. So the random source and the bitmaps must be fixed the same way the fixture already sets them up for the other tests.

While in the file I also wrap the long "backdrop put back" assertion onto two lines. That keeps it within the line length and does not change its meaning. The new test should pin the full frame for all five modes before and after endGame, so a change anywhere on screen in either state fails it.